Several test fixtures each repeat the same steps to get a fresh, empty database file: remove any old file, create a zero-byte file, then open it. Some remove the old file first and some do not, and none checks that the open worked. I want one shared way to get an empty opened database, so that the fixtures behave alike and fail clearly at setup.

Today each init fixture builds its file by hand. It writes a zero-length file with QFile, checks the open with QVERIFY, closes it, and hands the path to Database::open. Two of the fixtures call QFile::remove first and two do not. None of them checks the pointer Database::open returns. When the open fails, the test goes on and crashes at executeNative, on the line right after the open. I am moving these steps into a small shared helper, ficheroVacio(path), in its own header. Each fixture calls it and then does QVERIFY(db).

QVERIFY returns from the calling function, so the helper cannot use it. It should return a null or empty pointer when it cannot make or open the file. The caller's check then reports the failure in the test itself. The helper should probably also remove any existing file, so that it behaves like the fixtures that already do that. The test build has to compile and link the new helper for each test target, and other suites that still repeat the same steps need a look too.